Copying a regular file costs one status call on the source name and then another on the opened descriptor, only to confirm what the name already showed. I want the copy to rely on the first look and drop the second call, while keeping its guarantees. Anything put in the name's place in between must still be refused before it is read: a FIFO (even for an empty file) or a directory. A different regular file must be copied whole, with its own mode and times, even one with the same size and time. Separately, the test of a copy-ahead worker surviving an escaping failure is too loose to show that the same worker carries on.

Today OpenSource opens the name with O_NONBLOCK and O_NOFOLLOW, then fstats the descriptor, and refuses anything that is not regular: EISDIR for a directory, kNoLongerRegular for the rest. FillCopy trusts the status it is given. I want to split out the open as OpenSourceAsSeen, with no fstat, and give FillCopy a flag saying whether the status was proven on the descriptor itself. When it was not, the proof has to happen before anything but the kernel's copy reads the descriptor. That keeps the extra call off the common path without widening the window for a swapped name.

Why not just fstat right after opening, as OpenSource does? That is the cost I am removing. The status from the name stands until a read would depend on it. Then a non-regular file fails, and a different regular file is copied from the start under its own status. Changed also has to compare st_dev and st_ino. A file with the same size and times would otherwise pass the after-read comparison as "unchanged" while its mode and times were taken from the file the name showed before.

The edge cases drive the test. A FIFO swapped in for an empty file is the nasty one: with a recorded size of zero, the copy could decide there is nothing to read and never look. So it still has to prove the descriptor. The FIFO was opened nonblocking, so nothing hangs either way. A directory opened read-only has to give EISDIR, not a generic code. When a copy is refused, the target must be left empty, because nothing was read into it.

The new test runs as a table. I take fstatat with AT_SYMLINK_NOFOLLOW on the name, swap the name, open it as seen, and call FillCopy with proven set to false and created set to 0. The swaps are: none; a longer regular file with mode 0600, renamed into place; a file with the same size and the old atime and mtime set through utimensat, mode 0604; a FIFO; a FIFO for an empty source; and a directory. For the successful rows I check several things. The status now carries the opened file's inode. The copy's contents match the file actually opened. Its permission bits are the row's mode, not the 0640 of the original. Its mtime matches the opened file's to the nanosecond. For the failures I check the error code and a zero-length copy.

The CopyAhead failure test has a separate weakness. It sleeps 50 ms, runs two workers, and accepts any odd entry that is not Linked. So an entry Left because no worker ever reached it passes just as well. With two workers, one could die on the first throw and the other would hide it. I'll drop to one worker, so that it must outlive every failure for the run to progress. Each worker marks its entry begun in a vector of atomic bools before it sets anything. The pass waits, up to a deadline, for that mark before calling Take. Then every even entry after entry 0 must come back Left even though it set Linked before throwing, and every odd one must be Linked with inode index + 1. The counters and the sleep go away.

The harness for the other CopyAhead tests probably also needs a worker count. The undo-while-held test assumes the entries after the held one are never begun, and that only holds with one worker. I'll check how the workers share out the last entries before relying on that.